When an association's command or icon text is longer than the registry buffer holds, the program today cuts it short (or quietly drops the icon number) and registers a broken value. It should refuse such an entry with a clear error and register nothing, so no truncated command or icon ends up in the registry.

Right now BuildCommandText quotes the program path when it contains a blank, appends the parameters, and hands the result to CopyCut, which keeps only the first size - 1 characters. An over-long command therefore lands in the registry cut off partway, and nothing tells the user. SetDefaultIcon behaves differently but is just as quiet: it adds the icon number only if file plus number stays within kMaxCommandText, so an over-long icon is stored with no number at all. I want both to fail instead, with PrintCommandError reporting the limit (size - 1 for the command, kMaxCommandText for the icon) and returning false before any key is opened.

The command check is command.size() >= size, because the buffer needs room for the terminator. The icon check is value.size() > kMaxCommandText. Once the length is checked, CopyCut never actually cuts, but it is probably removed elsewhere, so that call still needs a look. Tests should show that an over-long command or icon leaves no key behind and prints the error.